The f-number is formatted separately in two places: the 7-segment aperture read-out and the VFBelo viewfinder aperture label. Each strips the "f" and blanks and turns a whole number like "4" into "4.0". Both read-outs should follow one shared rule so they cannot drift apart.

Today `TVK_GUI_7SegmentApertureWidget::setAperture` removes the 'f' and, probably, blanks. It appends ".0" when exactly one character is left, then drops the '.' and turns on the decimal point segment instead. `TVK_GUI_VFBelo_ApertureWidget::setAperture` repeats the same stripping and ".0" step by hand before setting `lblAperture`. Any change to one copy would silently leave the other behind. I'll move the shared part into a static `readOutText(const QString &)` on the 7-segment class, since that class already owns the rule and its comment. The VFBelo widget then includes that header and calls it. Only the decimal-point handling stays in the 7-segment `setAperture`, because the label shows the point as ordinary text.

The condition is a length of exactly one, so "5.6" and "11" pass through unchanged and only a single digit gains ".0". The public header needs the declaration with a short comment. A test should check that "f 4" gives "4.0", "f5.6" gives "5.6" and "f11" gives "11", and that both widgets display the same string.